A contact search that fails part-way reports its error only in the status line. The next status message, such as the "Finished … report" line, then hides it. Callers should be able to learn, after a search, whether a question failed and why. Then a failed search does not read the same as one that simply found no one.

Today, when SearchRegistries or AbuseContactLookup catches a TattloError, it passes e.what() straight to status_->SetStatus and returns an empty string. Nothing remembers the failure. Once SearchContacts returns, the find paths overwrite the status with their own text, so the user cannot tell an unreachable whois host from a message with no abuse contact. I want Investigation to keep the error text in a last_error_ member and expose it through a LastSearchError accessor. The find status text can then probably mention it. That text still needs a look.

I will put the catch handling in one private helper, Failed. It sets last_error_ and the status line together, so the two catch sites cannot drift apart. The IPBlockLookup catch still needs a look to see whether it should use Failed too. SearchContacts clears last_error_ at its start, so a search where every question was answered leaves it empty, and an older error never carries over. If several questions fail, the last one wins. The header must forward-declare TattloError. A test should fail one registry question and check that LastSearchError holds its message. It should then check that a clean repeat search returns an empty LastSearchError.